The `Centro` window class exposes every feature directly on itself: the pen, the overlay, the drawing surface, the centroid vertex lists (still named `list2`/`list3`), the scale box text, the pointer handlers, the popup info lines. The result is a huge, flat interface where unrelated concerns share one namespace and the list names say nothing about their content. We want the window's responsibilities grouped into coherent parts (drawing area, centroid, scale, pointer, popup), reached through the window. The tests, including the centroid tests, should address those parts, so each feature can be understood and maintained on its own.

Today the tests reach into `Centro` for everything. The centroid test fills `centro().list2()` and `centro().list3()` with the X and Y vertex coordinates, sets the drawing pen with `centro().setPenna`, and reads the scale box through `centro().scaleText()`. Other suites do the same thing for the overlay, the drawing surface, the pointer press and release handlers, and the popup's `infoLines`/`infoVisible`. All of it lives on one class. The only thing that connects those members is that the window owns them.

The need is structural, not behavioural. The centroid computation has nothing to do with the pen or the popup, yet it shares one surface with them. The bare `list2`/`list3` names also hide that they hold the polygon's X and Y vertices. I plan to split `Centro` into sub-objects reached by accessor: `areaDisegno()` for drawing, pen, overlay and surface; `baricentro()` with `verticiX()`/`verticiY()`; `scala()` with `scaleText()`; `puntatore()` for the plan pointer handlers; and `popup()` for the info list. A looser option would keep forwarding members on `Centro` so no caller changes. That keeps the broad interface alive, though, so the tests switch to the grouped paths instead. Some window-level entry points stay where they are for now, as the other suites show: `setScaleText`, `setInfoLines`, `pulisciDisegno` and `selectFloor`. I will not force everything through a sub-object in one go.

In this file the change is purely mechanical. The test bodies, the expected `BARIC.TXT` content, the printed area strings and the stored database values stay as they are. The tests still drive `legacy().bariCentro()` and `legacy().definisciScalaOttimale()`, and they still expect "200" in the scale box and the "33,0 * 20,0 m" panel text. The counter-clockwise versus clockwise case, the unusable-outline cases, and the refused-update case all keep the same inputs. Only the path to the vertex lists, the pen and the scale text changes.

Other callers have to follow. The beam tests use the overlay, pen and popup, the scale tests use the pointer, pen, surface and scale text, and the window tests use the drawing, the column labels and the 3D rectangle helpers. Each moves to the matching sub-object. Whatever legacy code calls these members probably needs the same update, and I still need to check it.

For tests, the existing expectations are the pin. If the refactor is right, every assertion passes unchanged, with only the access paths different. The points that matter are these. `verticiX`/`verticiY` must be the same widgets the centroid routine reads. `scala().scaleText()` must reflect what `definisciScalaOttimale` writes. The pen set through `areaDisegno()` must be the one the centroid drawing uses.